Several source files in the SQL routine and table lookup code, plus their callers and a test helper, do not follow one formatting style. Some lines run past the agreed column width. Short one-line lambdas passed to `Matching` are spread over three lines. Some expressions are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder. I want these files reflowed to match the project's current formatting rules. Nothing about behaviour should change: the same routines, tables and parameters must be found and reported exactly as before.

In this file, `Matching` filters routines or tables on `Name` and `Schema`. The comparison is exact or uses `core::SameText`, depending on `exact`. `FindRoutines` calls `Matching` on the result of `DialectRoutines`, and `FindOdbcRoutines` calls it again after counting described routines against listed rows. `FindTables` does the same for table names, and `RoutinesOnPath` narrows routines to the first schema on the search path that holds one of them. The logic is fine. The problem is layout. The `std::erase_if` call in `RoutinesOnPath` and the `listedCount` lambda run past the column width the project now wants. The trivial accessor lambdas such as `[](const TSqlRoutine& r) -> const TSqlObjectName& { return r.Name; }` are broken onto three lines. Elsewhere, `QuietQuery` and `DialectRoutines` have signatures that are too long. `Described` has a ternary wrapped where it would fit on one line.

These are exactly the shapes a formatter produces when the line limit changes, or when the files were never run through the formatter. So I will reformat mechanically with the tool, not by hand, and keep the result consistent across every file touched. Hand-editing only the worst lines would leave the next formatter run to churn them again. The tool decides where to break. The long `count_if` moves onto its own line after `listedCount =`. Short lambdas become single lines once they are arguments on a continuation line. The chained ternary in `PostgresDirection` gets its `?` columns aligned. `Described` and the `TSqlProcedureParam` initializer are re-flowed, the latter into aligned columns.

The edge to watch is that nothing but whitespace moves. The SQL string literals in `SearchPath` and `DialectRoutines` must stay whole, with the break only before the literal. Splitting them into adjacent literals would still compile, but it changes what a reader sees and can hide a missing space. The `std::count_if` predicate keeps its `other.size() >= 3` guard and the `find(';')` trimming untouched. The `schema` boolean in `Matching` keeps its short-circuit on `asked.Schema.empty()`. A wrapped `return FirstColumn(QuietQuery(...))` in the `Db2` branch must keep its parentheses balanced inside the `switch` case braces.

Callers in the stored-procedure script code and the Postgres test helper get the same treatment. That includes the `CatalogueName` call and the brace-initialized map in `PostgresScriptValues`. This way the whole set of related files agrees on one style. Other files in the project may need the same pass. That still needs a look rather than an assumption.

No new test is needed, since behaviour is meant to be identical. The existing tests over routine lookup, table lookup, search-path filtering and the Postgres script values should pass unchanged. A useful check is to confirm that each reformatted file differs from its predecessor only in whitespace. If the project has a format check, it should now report these files clean.